Loading a metafile or JPEG XR picture from disk is heavier than it should be. Today the loader reads the whole file into this process, up to the large size cap, and then hands those bytes to the out-of-process helper. When the helper crashes, refuses, exits badly or returns garbage, the next load of the same unchanged file starts it again and fails in the same way. Each of these loads should go to the helper straight from the file. A helper failure should be remembered while the file stays unchanged. The helper should also be able to ask what scale to draw the picture at.

Right now `LoadPicture` opens the file, calls `decoders::ReadWholeFile` to pull up to `kMaxPictureFileBytes` into a `QByteArray`, and closes it. It then calls `Decode`, which picks the format with `ChooseFormat` from the first 256 bytes, dispatches, and flattens. For WMF, EMF and JPEG XR, `Dispatch` passes those bytes to `RunPictureHelper`. So every helper-decoded file passes through our own memory just to be copied again into the helper's input. A file the helper cannot handle also costs a full helper start on every load.

I want to choose the format before reading everything. I'll `pread` only the signature bytes and `fstat` the descriptor. If the chosen format has a helper argument (`helper_protocol::FormatArgument` is non-null), the file is non-empty and within the size cap, the descriptor goes straight to a helper-on-file path. The other side now copies the file in the kernel into a sealed memory file, so these bytes never enter this process. Everything else keeps the existing path of reading the whole file and then calling `Decode`. That means the format choice moves out of `Decode`. `DecodePicture` calls `ChooseFormat` itself, and `LoadPicture` passes the format it has already chosen. The tail of `Decode`, which turns a null image into an error, clears the error on success, flattens over the background and fills in `fullSize`, becomes a shared `Finish` so the helper path gives the same result. The repeated "cannot read the file" message becomes a small `ReadError` helper. Because `fstat` and the header read now come before the branch, the descriptor needs a scoped closer instead of the lone `close(fd)` after reading.

For the failure memory, I key on a file identity built from the stat, together with the format and the caller's `minimumScale`. Before running the helper I check `RememberedFailure`. After a run with a failed outcome, I re-`fstat` the descriptor and record the failure only if the identity still matches. A file that changed while it was being copied may decode fine next time, so it should not be marked as bad. Only failures are remembered. A good picture is decoded each time it is asked for, so the memory never holds image data. A file changed to the same bytes but with a new timestamp should be tried again, which the identity covers as long as it includes the modification time. I should confirm that in the failure store.

The helper can now ask the scale for the picture's own size. So `options.minimumScale` has to be passed through both `RunPictureHelper` in `Dispatch` and the new file variant. The in-memory branch stays for `DecodePicture` callers who already hold bytes.

For edge cases: an empty file (`got == 0`) falls through to the old path, which reports "the file is empty". A read error on the header or the stat returns at once. The `.g3n` suffix still selects normal fax resolution, and only in the in-memory branch, which is correct because fax never goes to the helper.

For tests, the loader should take loads of files that crash, refuse, exit, return garbage or send a malformed question three times and show one helper run each, with identical errors. A real picture should give three runs. Touching the file's mtime should cause a retry. On the helper side, there should be checks for malformed, oversized or repeated scale questions, and for scale answers that fall back to 1 when the rule is missing, zero, NaN or above 1.